The grid-size parameters of VERhyd are named like generic grid dimensions, which hides that the loops run over the output grid. Readers can mistake which grid bounds the height computation uses. The names should state that they are output-grid dimensions, with behaviour unchanged.

VERhyd walks j from 1 to my and i from 1 to mx. At each point it reads zs, ps and the A and q values at level nlev, then fills z. Those arrays are all indexed with the same (i, j), so the bounds have to be the output grid's extent. The names mx and my do not say that, and they probably clash with how input-grid sizes are named elsewhere. I rename the parameters to mxo and myo and use them in both loop bounds.

Only names change. The inclusive bounds, the loop order and the argument order stay the same, so callers that pass arguments by position need no edits. Other declarations, such as a header prototype, probably still need a look so the names match. A regression test should confirm that z is identical to before for a small grid where the x and y sizes differ, to catch any accidental swap of the two bounds.